The paste check for line edits goes through a small helper whose only job is to read the clipboard text. That extra layer makes the paste rule harder to read next to the other edit rules. It should be written directly in the paste case, with unchanged behaviour.

Today `CanEdit` decides whether Paste is enabled in one of two ways. For a `QLineEdit`, it requires the widget to be writable and calls `ClipboardHasText`, which fetches `QGuiApplication::clipboard()`, checks it is non-null, and checks its text is not empty. For a `QPlainTextEdit`, it defers to `area->canPaste()`. The helper is probably used only here, but I still need to search the project for other callers before deleting it. Copy, SelectAll and the other cases already state their condition inline, so inlining the clipboard test makes Paste match them.

Inlining also drops the null guard on the clipboard pointer. `QGuiApplication::clipboard()` probably returns a valid object whenever an application instance exists. `CanEdit` runs against a live focus widget, so an application should exist at that point, but I want to confirm that no code path reaches it earlier. I am not adding a `QLineEdit`-specific paste query, because the clipboard-text test is the existing behaviour.

Tests should pin down that Paste is:
- disabled for a read-only line edit;
- disabled for a writable one when the clipboard text is empty;
- enabled once text is on the clipboard;
- still governed by `canPaste()` for plain text edits.